The phone tool's screenshot command needs an optional whole-number scale given as `--scale N`. Today commands can only read options as raw strings, so a zero, a word, or an out-of-range value would go unchecked. Bad values should end in a clear usage error that states the accepted range.

Args today offers Option, which returns the string after --name and removes it from the items, and Flag, which removes a bare switch. Neither checks a value, so every command that wants a number would parse and check it on its own. A scale for screenshot is the first such case, and the tests expect "--scale 0" and "--scale large" to fail as usage errors. So I'll add one method on Args. It takes the option name, a value to return when the option is absent, and the inclusive bounds low and high. It calls Option and returns `absent` if the result is empty.

I won't catch what std::stoi throws. I'll accept only strings of at most nine digits, so stoi cannot overflow an int, and a sign, blanks, or a suffix like "2x" is refused up front. After that I compare the number against low and high and throw UsageError naming the option and the range. The header needs the declaration, and cctype is needed for isdigit. Tests should check 0, a word, and a valid 2 that takes effect.